The waiting-macros file accepts any control-free text as a mouse's name. A hand-edited or damaged file can therefore make entries wait on, or be taken by, mice the program could never name. Only names the program itself produces for a device cache should count.

Today, DeviceCacheFileName builds "Device_CID" plus the customer, "_MID" plus the model, and ".bin", each as upper-case hex of at least two digits. The waiting-file parser's isDeviceName only rejects empty names and names with control characters. So a name like "Device_CID00A_MID03.bin", or plain free text, passes. It then becomes a mouse that nothing will ever match. I want a check in the device-cache code that says whether a name is exactly one that DeviceCacheFileName could produce.

A regex alone would accept leading zeros past the two places, such as "00A" for 0x0A. So I match the shape (two to eight upper-case hex digits per field), parse both numbers, rebuild the name and compare it with the input. That makes the program's own writer the single source of truth. In the parser, a waits line dropped for a bad mouse must still mark its entry as a waits-era entry, so the withWaits insert moves ahead of the name check. Such dropped mice can be reported through an optional list. Tests should cover leading zeros, lower-case digits, a missing ".bin", and a dropped waits line still counting toward withWaits.